Signal curves can only be drawn with whole-pixel, aliased GDI-style pens, so they look jagged. Drawing code needs anti-aliased strokes of fractional width through fractional points, for polylines and ellipses. The test canvas must record these calls so that tests can check what was drawn.

The base Canvas is gaining virtual SmoothPolyline and SmoothEllipse calls, which take PointF points or a Rect of bounds, a pen colour and a double width. PainterCanvas strokes them with antialiasing. RecordingCanvas overrides the canvas calls and records each one as a CanvasOp, but it has no override for these two yet. Without one, drawing code that uses the smooth calls would leave no trace in Ops(), and tests could not see it. So I add the two overrides. They record a new SmoothPolyline or SmoothEllipse kind, with a pointsF vector, the colour, and a width field on CanvasOp.

The recorder works in logical units and stores the arguments exactly as given. For an ellipse I store the bounds rect. For a polyline I ignore a null pointer or a non-positive count. Unlike the base Canvas, I still record a single point and a zero width, so a test can see that the call was made. A test should check the stored points in order, the colour and the width, and that a null or empty polyline records nothing.